Each page that builds an EQ grid (music, output, OTG and the effect pages) spells out every SEqGridLayout field, even though most values are identical across pages. This repetition hides the few real differences between pages. I want each page to state only the values where its grid actually differs.

SEqGridLayout has no default values today, so the music and output constants both repeat the full set: labelY 6, labelWidth 16, captionX 1, captionWidth 25, captionY {19, 86, 115, 128}, gainY 20, freqY 116, qY 133, boxStyle ES_CENTER, sliderY 33, typeY 79. MUSIC_GRID differs from the shared grid in only two fields: boxHeight 10 instead of 12, and spin rows at y 100 with a dx of 12 on the middle one. I'm putting the shared values in as default member initialisers on the struct, with boxHeight 12 and spins at 158, 170 and 182, because the output page uses exactly those.

MUSIC_GRID keeps only columnX, labelX, boxHeight and spins. OUT_GRID drops down to columnX and labelX. OTG_GRID keeps its shifted captionY. EffectGrid no longer needs boxHeight 12. Designated initialisers still work on an aggregate that has defaults. The fields that stay have to remain in declaration order. A check should confirm that every page's item positions are unchanged.